The startup diagnostics say nothing about what is actually stored in the password file. At security level SECURE, records still kept in clear text go unreported. Hashed records in a method this system cannot check silently lock those users out. If `passwordhash` asks for hashing on a system that cannot hash, the admin finds out only when adding a user fails. I want each of these reported as a warning at startup, while the server still starts. The admin should learn of these problems before users or the U command hit them.

Today `runDiagnostics` fails if the passwd file cannot be accessed. Otherwise it only warns when the file is readable by other users. It never looks at the records inside. The file can now hold clear and hashed passwords side by side, so two conditions go unnoticed. A clear record stays acceptable but is worth flagging when the admin has chosen SECURE. A hash the platform cannot verify means that user cannot log in. A third case does not depend on the file at all: a non-clear `passwordStorage` setting where `PasswordHash::available()` is false.

I'll make all three warnings rather than failures. Failing startup would lock out every user over a problem that affects only some, or only new additions. I'll use `countPasswordRecords` to get the clear and uncheckable counts in a single pass. The clear-text warning goes first and is gated on `level == SECURE`. The uncheckable warning applies at any level. The hashing-unavailable check sits outside the file branch, so it fires even when the file is empty.

The test should pin down several things:
- A file with one clear record and one `$1$` record passes at LOGIN with only the uncheckable warning, count 1.
- At SECURE the clear-text warning is printed ahead of the uncheckable one.
- Nothing is logged.
- With an empty file and SHA512 storage, the output is either empty or the "cannot be hashed" warning, depending on `PasswordHash::available()`, because build hosts differ.